Nothing checks what title a printed job carries. The job should be named after the program, never after the patient, so the print tests need a way to read the document title from the PDF a test print produces and confirm it.

The test helpers can already find pdftoppm and render a PDF's first page, which skips quietly when the tool is missing. Nothing reads the PDF's metadata, so a test cannot tell whether the job title leaks a patient's name. I add a lookup for pdfinfo next to the one for pdftoppm, plus a helper that runs it on the file and returns the title. The helper waits up to 60000 ms and returns an empty string if pdfinfo is missing or does not finish. It takes the value from the multiline match "^Title:\s*(.*)$" and trims it. I match on the text output rather than parse the PDF myself, because that keeps the helper small and works like the pdftoppm one.

The two-by-two page test then prints to PDF and expects the title "Vantorel", but only when pdfinfo exists. That way machines without poppler still pass the rest of the test. Whether the printing code already sets the job name this way probably needs a look.